Closing the scanner selection dialog while it is still searching for devices does not take effect at once: it waits until the SANE search ends, which over a network can take seconds. The dialog should close immediately, without the search ending under it.

Today the worker captures `this` and fills `m_found`, a plain vector member. The destructor is defaulted, so destroying `m_task` stops the task, which means cancelling it and then joining. `CSaneDevice::List` cannot be interrupted mid-search, so closing the dialog waits for the whole search. I can't simply let the thread run on while it still points into the dialog. So `m_found` becomes a `shared_ptr`, and the worker captures its own owner of it instead of `this`. The destructor calls the task's new `Release()`, which cancels the run and leaves its thread to finish by itself. Any later `WM_SOURCES_LISTED` report is then stale.

The worker also has to keep SANE itself alive for the length of the search. It loads `CSaneLibrary` before listing and unloads it afterwards, so a window closing meanwhile cannot unload the library under it. If the load fails, nothing is listed and the report is still posted. `OnListed` now reads through the pointer, and only after `Join`. A test should check three things: closing during a slow search returns promptly, a search that ends after the dialog is gone does no harm, and a normal search still fills the list and picks the default device.